The rules for a card of marked numbers are written out separately in several places. The draw editor keeps its own list. The document keeps its own set, number array and count. Typed number entry needs a throwaway copy rebuilt from either of them on every keystroke. Each place repeats the same checks: range 1..N, no repeats, at most K, unmarking keeps the order, and "last marked" is the final entry. A fix in one place can silently miss the others. I want one shared card with one set of rules, used by the editor, the document and typed entry alike. What users see should not change.

Today FrmEditDraw stores a shape_ and a std::vector<int> marked_. The constructor walks the first K positions of the incoming draw. It keeps a number only if it lies in 1..N and is not already in the list, so a damaged draw shows fewer marks. toggle erases a present number, or appends one while the list is shorter than K. showMarks does a linear find for every ball, labels the line with DrawLine over the current count, and enables OK only when the size equals K. draw() copies the marked numbers over the front of the original record, so bytes past the count keep what the draw came with.

The pain is in keyPressEvent. On every key it builds a lottery::TypedCard from scratch: it copies marked_ into a NumberSet and sets lastMarked to marked_.back(). DrawEntryPage::typeKey does the same dance with document_.cardSet() and cardNumbers()[count-1]. LotteryDocument has its own MarkNumber, UnmarkNumber and ResetCard over cardSet_, cardNumbers_ and cardCount_. That makes three encodings of one idea, and each carries its own copy of the range, duplicate and capacity rules.

I'll give the lottery library one card type that holds the shape, the set, the ordered numbers and the count. It offers mark, toggle, contains, count, full, numbers and shape. TypedNumberEntry::feed will take that card directly, and the document will own one too. I could leave the dialog's vector and just write a conversion helper, but that keeps the duplicated rules alive, which is exactly the problem. Once the card exists, the dialog's member becomes card_, constructed from the shape, and shape_ goes away. The constructor then needs the shape parameter for ClientSize, CardRows and its loops, and the later methods read card_.shape().

The edge cases I have to preserve are subtle. mark must quietly ignore out-of-range numbers, repeats, and any number once the card is full. The constructor relies on that to skip bad numbers in a foreign draw, and the card then stays short so OK stays disabled. toggle must refuse to add a number to a full card, as the size < K check did. Unmarking must keep the remaining numbers in marking order, because draw() writes them positionally and typed entry treats the final one as last marked. The document's old shift-up did that, and so did vector::erase. draw() will copy only count entries, so the trailing original bytes survive as the header comment promises. marked() can no longer hand out a reference to a vector, so it will return a copy built from numbers and count, and the header signature changes to match. The document's range-and-duplicate check in IsValidDraw can probably share the same open-number rule, so all these places agree.

Beyond the dialog, DrawEntryPage will pass either a fresh card, while a home draw is shown, or document_.card(). LotteryDocument drops its three fields and methods in favour of its card member. RecordCard and PlayHomeDraw then read the card's numbers and set. The typed-entry test builds its card with mark instead of filling a TypedCard by hand.

Tests should pin down these behaviours. A draw holding a duplicate or an out-of-range number opens with those numbers unmarked and OK disabled. Clicking an extra number on a full card changes nothing. Unmarking from the middle keeps the order that draw() and marked() report. Bytes after position K stay untouched in draw(). Typed keys still see the most recently marked number as last, both in the dialog and on the entry page.